There is no way today to see, from outside the running Qt app, how far emulation has got. I want the main loop to report both how many emulated frames have run and how many pictures the display has actually shown. That lets anyone watching compare emulation progress against what reaches the screen.

Each pass, RunOnePass runs frames and calls KeyQueueFrameEnded only when frameCounter moves past framesBefore. After that it updates the status bar and screenText_ with the current time. No running total of frames is kept in MainLoop, and the loop does not know about the display at all. I want to add a run-state writer next to ScreenTextFile, a framesRun_ counter that goes up in the same branch that detects a completed frame, and a const pointer to the DisplayPresenter so I can read shownFrames(). Injecting the presenter through a setter, the same way SetStatusBar works, is better than reaching through the host. It keeps the dependency explicit and lets the pointer be null.

MainWindow has to set the presenter in its constructor and clear it in its destructor, as it already does for the status bar. That way the loop never reads a presenter that has been destroyed. When there is no presenter, the shown count should be zero. A test should check that framesRun_ goes up only when frameCounter changes, and that the count reported with no presenter is zero.